The sequence editor's entry points do not agree on what a step may hold. Save accepts a pressure of -100, and the step builder, insert dialog and copy dialog let through values Save or a run would refuse: the builder and insert dialog take a cycle count of 0, and the copy dialog takes a new pressure of -500. A user can build a sequence in a dialog and only find out later that it cannot be saved or run. Every place a step is entered should enforce the same limits: no negative pressure and at least one cycle. Ramp-define rows should also have their speed or shear rate checked.

Today each dialog carries its own range checks. ValidateStepGrid works column by column with its own conditions: temperature against gMinTemp/gMaxTemp, speed through speedInRange, and separate cases for pressure and cycles. In the tests, a pressure of -100 passes Save. Save already rejects a cycle of "0" or "" with "Cycle no. input out of range." The builder, however, only fails a cycle of -1, and its sample entry with a pressure of 30000 uses a cycle of 0 and passes. The insert dialog accepts a txtcycle of "0", and CheckCopyPaste(2, 2, -500, 0) returns nothing. ValidateRampDefineGrid takes only the grid, so it cannot judge a speed or shear rate at all.

The cause is duplication. Each check was written on its own, so the bounds drifted apart. Save's cycle check starts at 1 but the builder's and the insert dialog's stop just below 0, and pressure has no floor of 0 in Save or the copy dialog. I could tighten each condition by hand, but the same drift would come back. Instead I am routing every check through one set of step limits, seqlimits::ShownLimits with gMaxPress and the shear-rate factor, in the units the editor shows. Each caller keeps its own wording for the errors users already know. That is why Save still says "Pressure input out of range." and the insert dialog still says "Invalid Cycle input, must > 0". Any newly checked value is named with its step and its limits.

Because the ramp-define check now covers speed or shear rate, ValidateRampDefineGrid needs bySR and srFactor like ValidateStepGrid. Its callers have to pass them. In the test the existing calls become ValidateRampDefineGrid(ramps, false, kB1). The rule that rows below the first empty time cell are not stored must still hold. A 1e7 ramp time on row 3 after an empty row 2 must still pass, and the message for row 2 must keep reading exactly as before.

Several edge cases need checking. Pressure 0 must still be accepted in Save, so the test should pin both "-100" failing and "0" passing. A cycle of 0 and a cycle of -1 should give the same message and focus the same control (txtCycle in the builder, txtcycle in the insert dialog). The copy dialog should still pass its own valid case with a new pressure of 0 and temperature of 0. It should refuse -500 with "Invalid new target pressure", while 30001 keeps its "New target pressure input invalid" title.

The stricter cycle rule breaks some existing fixtures that relied on a default of 0. The builder's test entry now has to set txtCycle to "1", and the rows FillStepsFromEntry writes will carry "1" in the cycle column instead of "0". The insert dialog's base entry needs txtcycle "1", or every case would fail on the cycle before reaching the field under test. The builder case with pressure 30000 needs a cycle of 1 to stay a passing case. Loading a stored sequence probably needs the same limits, passing maxPress into LoadSwellSequence, but that belongs in its own tests.

The tests should pin the new rejections with their exact wording and focused control: negative pressure in Save and in the copy dialog, and a cycle of 0 in the builder and the insert dialog. They should also pin the boundary values that must still be accepted: pressure 0 and cycle 1. The builder fill test should confirm that the cycle value entered is the one stored on every generated row. The ramp-define test should keep its existing expectations under the new signature.